The program uses the narrow, code-page ("A") Windows calls for its own executable path and for file attribute checks. It should reach the same files and folders through the wide Unicode API, so paths stay correct whatever the system's ANSI code page is.

Right now GetProgramPath calls GetModuleFileNameA straight into the caller's buffer. It fails when nothing comes back or when the length reaches outSize. KindOfPath calls GetFileAttributesA. Both go through the ANSI code page. Other parts of the program are moving to the wide calls in the same way. The write path now builds its temporary file name as a wstring and uses CreateFileW and MoveFileExW, and LoadEverything now takes the program path from ProgramFilePath. I want this file to use those same shared helpers from base/win/wide_text.h and not keep its own A calls.

GetProgramPath keeps its contract. It still rejects outSize of 1 or less. It fails on an empty result or when the string plus its terminator would not fit, because path.size() >= outSize counts as a failure. Otherwise it copies the terminator along with the text. The conversion back to narrow text probably produces the Shift-JIS form that the rest of the code expects, but I should check. A test should cover a buffer exactly one byte too small, and a directory, a missing path and a device path in KindOfPath.